File names on disk are raw bytes, but the folder walk and the file checks treat them as locale text. A name that is not valid UTF-8, such as a Latin-1 "café" or a folder named with a stray 0xFF byte, is listed under a text that no longer maps back to those bytes. The existence checks and the file actions then fail to find it. Every name the walk lists should come back as a text that reaches the same file again, so such files can be found, moved, copied and deleted like any other.

Today the walker decodes each directory entry with QFile::decodeName. FolderExists, StatFile and the lease probe encode paths with QFile::encodeName. Under a UTF-8 locale that round trip loses bytes that are not valid UTF-8, which probably turn into replacement characters. So a WalkEntry whose name came from "caf\xe9.txt" builds a path that stat cannot find, and anything downstream that opens, moves or deletes by that text misses the file.

The fix needs an encoding that can carry any byte. I'll keep valid UTF-8 as its characters and map each byte that is not part of valid UTF-8 to U+DC00 plus the byte, a lone surrogate that encodeName turns back into the same byte. I'll put this pair in fileops as encodeName and decodeName, next to the operations that already turn paths into native bytes through their native() helper. The walker, FolderExists, StatFile, listSubfolders and LeaseProbe then all switch to it. Replacing QFile's codec globally would be the other route the code suggests, but it is process-wide and implicit. Explicit helpers keep the contract visible and give what Qt gives for valid UTF-8. The helpers in fileops that still call QFileInfo::exists must use the byte-based stat as well, otherwise the same mismatch stays there.

The test should create the entries by their bytes with open and mkdir, since QFile would write different names. It needs a Latin-1 file at the top and a subfolder named "d\xff" holding "\xc0\xaf", an overlong sequence that must not be taken as '/'. It should check that a recursive walk re-encodes subdir and name to exactly those bytes, that FileExists finds each entry by folder plus name, and that FolderExists finds the odd folder by its decoded text.